The banded report engine can only print from a DatasetModel, and it reaches through the model to the dataset's raw values. Reports should print from any item model, read through its roles. For that, the dataset model has to offer each cell's raw value and each column's field name. A dataset model given no columns should show one column per field instead of nothing.

Today DatasetModel shows only the columns a screen sets with setColumns. Its data() gives display text, alignment, font and colours, but never the raw value. Its header gives the title, alignment and font, but not the field name. The report engine is moving from DatasetModel and Dataset to reading a QAbstractItemModel through a RowSource. It then needs the raw value and the field name from roles, so I answer ValueRole in data() and FieldNameRole in headerData(). Those roles are probably declared in RowSource.h, which is why the header includes it. A model with no columns would give the engine nothing to read, so when none are set I fill columns_ with one GridColumn per dataset field, using the field name as both field and title.

An ownColumns_ flag tracks whether the caller gave columns. Setting an empty list clears the flag, so the model goes back to following the fields. columnsOfFields() runs in setDataset, resetAll and setColumns, between begin/endResetModel, so a dataset reset that changes the fields also refreshes the derived columns. A null dataset gives no columns. Tests should check that a bare model lists every field, that setting columns and then clearing them switches between explicit and derived columns, and that ValueRole returns the unmasked value while DisplayRole applies the mask.